Planning a setting write and reading a GenLock setting each report failure in their own way. ReadGenlock returns an empty optional that drops why the box did not answer. PlanWrite and PlanValue return an ad-hoc Plan holding an optional write and a refusal string. So callers cannot tell a vanished port from a box that simply has no GenLock without probing the link afterwards. They also cannot pass a refusal on as an ordinary error. These should fail the way the rest of the device code does, carrying the error kind and its detail, so that failures flow upward unchanged.

Today ReadGenlock reads the period, then the delay only if the period came, and returns std::nullopt if either read is missing. Callers like ReadShownSettings then ask link.Vanished() and link.OpenError() to learn whether the port went away. That is a second look at state the failed read already knew. PlanWrite and PlanValue hand back a Plan struct with an optional PlannedWrite, a refusal string and an explicit bool. It is its own little error type that only this header understands. Since ReadGenlockValue is to return Result<uint16_t> too, the natural move is to return Result from both functions rather than invent more flags on the existing structs.

ReadGenlock becomes Result<GenlockReading>. It still sets *periodAnswered from whether the period came. On a failed period it returns that error without trying the delay, and a failed delay returns the delay's error. PlanWrite and PlanValue become Result<PlannedWrite>, and a refusal is an Error of kind Invalid whose detail keeps the same "name: what; accepted" text. The not-offered case gets the same treatment. Plan goes away. The header comments change to say the link's failure or Invalid is what comes back.

Callers have to change with it. In CheckSettings, *plan replaces plan.write and error().detail replaces refusal. ReadShownSettings decides from the error kind, either Gone or NotOpened(). When some GenLock reads answered and one was lost, it returns the lost error and no longer collapses it to nullopt. The fuzzer also needs updating, and other users of Plan probably do too; I'll grep. Tests should pin down a few things. A refusal's detail text stays unchanged and has kind Invalid. A vanished port during a GenLock read surfaces as Gone. periodAnswered is still set correctly when only the delay fails.